Looking up the code point that continues the query below a node is on the walk's hot path. It currently clamps the depth on every call. The lookup should be a plain indexed read and return exactly the same values as today, so that traversal is faster.

Right now `PathText` stores the query followed by a single `NO_CODE_POINT` in `wanted_`. `wanted(depth)` clamps with `std::min(depth, wanted_.size() - 1)`, so any depth past the query returns that sentinel. That clamp runs for every visited node. The constructor already knows the deepest node the walk can reach: `text_` is sized to `min(height, reach)`, where reach is `query.size() + max_dist + 1` when `max_dist < height`. So I can pad `wanted_` with `NO_CODE_POINT` out to that depth and drop the clamp.

I'll fill `wanted_` with the sentinel at a length of `max(query.size(), text_.size()) + 1` and copy the query over its front. The `max` matters: when the height is small, `text_` can be shorter than the query, and the whole query must still fit. The `+ 1` covers a node sitting exactly at `text_.size()`. I'm keeping the clamp-free contract narrow: the comment now says "visited node". A test should check that `wanted` still returns the query's code points inside the query and `NO_CODE_POINT` at every depth up to `text_.size()`. It should include a case where the height is below the query length.